The publisher can now talk to FTPS and SFTP servers as well as plain FTP, but the test helper can only run a plain FTP server. We have no way to run the real publishing tests against a TLS-enabled FTP server or an SSH server. Those tests need to confirm that the certificate or host key fingerprint is shown to the user, trusted once and then used. The helper should start either kind of server on the local machine and report what the tests need. It should also shut that server down cleanly so nothing it set up is left behind.

The helper today starts ftpserver.py with the root folder and the writer and reader passwords. It waits up to 15 seconds for the first output line and requires that line to start with "PORT ". It kills the process on stop. The address it hands the server field is just "127.0.0.1:port", and makeDirectory only creates the folder. That is enough for plain FTP. The GUI and CLI tests for FTPS and SFTP need more: the scheme in the address, the fingerprint to compare with what the user is asked about, and for SFTP a user name that is not the fixed writer.

I will give start an optional scheme. An empty scheme keeps the current behaviour. "ftps://" passes an extra "tls" argument to ftpserver.py so it serves explicit TLS with a throw-away certificate. "sftp://" runs sshserver.py with the root and the writer password, because sshd needs a real system user with a password. That means only root can run it, and the SFTP tests skip otherwise. I will remember the scheme and put it in front of the address. That way server.address() goes straight into the server field, and the field's parser sees the same text a user would type.

The servers now print several lines: PORT, FINGERPRINT and, for SFTP, USER. So I can no longer stop after the first newline and expect it to be PORT. I will keep reading until the output contains "PORT " and ends in a newline, then split it into lines and pick each field out by its prefix. Generating a certificate or starting sshd takes longer than pyftpdlib alone, so I raise the wait to 30 seconds. The test for success becomes a positive port. The warning on failure still includes the collected output and the log. userName() falls back to Writer when no USER line came, so plain FTP and FTPS keep using the existing account.

Stopping changes too. sshserver.py creates a user and runs sshd, and a kill would leave both behind. So the script cleans up when its standard input closes. stop will close the write channel first. For a scheme-based server it waits up to ten seconds for a normal exit and only kills it if it does not exit. For plain FTP it kills straight away as before, since there is nothing to clean up.

The SFTP login runs as its own user. Folders that makeDirectory creates under the temporary root would not be writable for that user, so makeDirectory also chmods the folder to 0777, which needs sys/stat.h. That is harmless for the FTP servers. I also have to stop locating scripts next to __FILE__. A compiler cache may make that path relative to the build, and the new script would then not be found. The FEEDSMITH_TEST_DATA definition gives a fixed base, and the scripts sit one level up from it. I still need to check that this definition is set for every test target that includes the helper.

The tests that use this should cover several things. The first connection asks about the fingerprint, and the question carries the value the helper read. Answering yes lets the upload finish, and a later run does not ask again. The CLI should accept a fingerprint given on the command line, including a certificate fingerprint without colons and in lower case. A changed key should be refused. The tests set HOME and XDG_CONFIG_HOME to temporary folders so trusted keys never reach the user's own files.